The state of a decompression in progress is scattered across the main form. The process, the progress display, the tick count, the input mark and the output path each sit there as a separate public field. This makes the form cluttered and the decompression hard to reason about or reset as a unit. It should live together in one place that the form owns.

Today form1 carries the decompressor as a raw HiddenProcess pointer (Decompressor) and a DecompressionProgress pointer (Timer2Progress). It also carries three loose fields: Timer2Ticks, Timer2InputMark and Timer2OutputFile. StartDecompression, StopDecompression, PickUpDecompressedFile, giveUp and discardOutput all reach into these fields one by one. Nothing ties them together, so the form's header has to know about HiddenProcess and DecompressionProgress.

I'll gather them into one object that holds the process, the progress, the ticks, the input mark and the output file. The form owns it through a std::unique_ptr constructed with the form, and callers reach it through a decompression() accessor. That takes the hiddenprocess include out of the form and keeps only a forward declaration in the header. I keep Timer2 and Timer2OpenFile on the form as they are. The decompression code and the tests then read decompression().process, .progress, .outputFile, .ticks and .inputMark instead. The existing tests should keep passing unchanged in behaviour: the timeout after DecompressionTimeoutSeconds, cancellation while opening, and the progress being hidden after stopping.